The mapping from a control spec to its window class name, style and extended style is private to the Win32 window source file. That means nothing outside it can check which class and styles a catalogue control gets, for example from a test. It should be reachable from outside, with unchanged results.

Today `ClassOf` and its small `Class` struct (name, style, exStyle) live in the anonymous namespace of the window implementation. `CreateControl` calls `ClassOf` to pick the class and styles, then ORs `WS_CHILD | WS_VISIBLE` into the style. Because of internal linkage, no other translation unit can call it. I want a test to pin down, per `Kind`, the class name and styles, including the `"STATIC", 0, 0` fallback, without creating real windows.

The simplest route is to move the struct into the header under `tw` as `ControlClass`, declare `ClassOf` next to `Win32Window`, and close the anonymous namespace just before the function so it has external linkage. I then reopen the namespace for the combo-box helpers and whatever else stays private. `kFirstId` stays internal. `CreateControl` only needs the renamed type. The header has to see `ControlSpec` and `DWORD`, which it probably already does. A test should compare `ClassOf` results against the switch for each kind, including `WS_TABSTOP` where it is applied.